On the player status card shown when no video player is available, things sit out of line. The warning mark is pinned to the top of the block next to it instead of standing at its vertical middle. The "Download VLC" link sits at the top edge of the row while the "I've installed it, check again" button beside it is taller, so the two read as misaligned. The mark should be centred on the block and the link on the button. Tests should be able to check both.

Right now player_status_text draws the warning glyph with label at 16px, then uses SameLine with a 10px gap and draws no_player_card. SameLine aligns both to the same top, so the mark ends up at the block's top edge. The block is a child window whose height comes from its content, so it can be much taller than the glyph. no_player_actions has the same problem. TextLink is one text line high and the secondary button is taller, and SameLine leaves both starting at one y.

I can't centre the mark before the block exists, because I don't know its height yet. So I'll measure the glyph with text_size, move the cursor past the glyph's width plus the 10px gap, and draw the card first. Then I'll read GetItemRectMin/Max of the ended child to find its middle and go back to draw the glyph centred on it. For the link, the button height is known ahead of time. I'll use a constant of 36 and shift the link down by half the difference from GetTextLineHeight. After SameLine I'll reset the cursor y to the row top so the button isn't pushed down too. That constant has to match the real secondary button height, and I should check that. The child sizes itself to its content a frame late, so centring only settles after a few frames.

For tests I'll add mark_item calls for "download-vlc", "no-player-block" and "no-player-mark". The "check-players" mark probably already exists on the button; I need to confirm that. A test should render player_status_card with no player for a few frames. It should then check that the mark's centre y matches the block's, and the link's centre matches the button's, within half a pixel. Each should also sit left of its neighbour.